At its default settings the Kaleido effect leaves black in the corners of the result. The kites reach past the edge of the picture, and the parts that fall outside come out black, even when the picture has no black in it. The output should also be about as bright at 2x scale as at 1x. The defaults are what most people see first, and a preview at one scale should match a render at another. I want the corners filled from the picture, with the brightness steady across scales.

At the defaults, the kites that Kaleido lays out extend beyond the picture's bounds. The corner pixels they cover probably get colour from outside the source picture, and that shows as black. Whatever drives the black also probably makes the mean brightness depend on scale, because the share of out-of-bounds area is not guaranteed to stay the same at 2x. The fix belongs in the effect's sampling or geometry, which I still need to look at. I would rather keep the kite layout and make sure every covered pixel takes its colour from inside the picture than shrink the kites. Shrinking them changes the look of the default design, while filling from the picture keeps it.

The default output will change, so the reference picture pinned for CKaleido::kType needs new hash values. For the test, the picture used in this file probably comes from the photo-like source, and the test comment relies on it having no black pixel. That means any pure black in the output can only come from outside the picture. I'll check four corner squares of side 8 × scale at scales 1 and 2 and assert that no pixel equals RGB(0,0,0). I'll report the coordinates on failure so a regression is easy to locate.

The squares scale with the factor so that they cover the same region of the design at both scales. I'll also compare MeanLevelAtScale at 2x against 1x and require a ratio within 0.04 of 1.0. That catches a fix that clears the corners at one scale but still changes the overall brightness at the other.